When the PostgreSQL server stops answering, the program can hang with no end. A row or lock held by another workstation blocks it, a slow statement stalls it, a server that goes silent freezes it. SQLite writes blocked by another program's lock wait in the same way. When a failure does come, the user sees only the raw driver text, with no plain sentence saying what happened. Every wait on the database should have a bound, and every failure should lead with a Persian sentence: lock held elsewhere, statement ran too long, server gone or silent, read-only file, or database refused. The driver's text follows below it.

Today the connection helpers run statements through QSqlQuery and reopen a dropped PostgreSQL connection once. Apart from that they trust the driver to return. runOnce, read, begin, commit and rollback all call into Qt or libpq and block for as long as the server takes. When the server is alive but the network has gone quiet, that can be forever. errorText only does something special for a read-only SQLite file, where it checks the low byte of the native code for 8 or the "readonly database" text. Otherwise it returns the trimmed driver text, or kDatabaseFailed if that text is empty.

The server can enforce lock_timeout and statement_timeout itself, and the session setup in the data module will set both from DbProfile::Bounds. Keepalives and tcp_user_timeout in the connect options cover a peer that is gone. None of that helps when the server side is fine but never answers. So the client needs its own bound on top of the server's. I will store the bounds per connection next to the session setup, which means setSessionSetup gains a bounds argument with a default. A connection registered without bounds then falls back to the defaults, and with a statement bound of 0 or less the silence limit is 0 and no watch starts. The silence limit is the statement bound plus a quarter of it, and at least two seconds past it. The server would have answered with its own timeout before then.

To cut a blocked call I only need its socket. PQsocket comes from the driver handle; Qt names that handle "PGconn*" or "pg_conn*" depending on version, so I accept both. A single process-wide watchdog thread holds the watches. It checks them every 100 ms and calls shutdown on the socket of any watch past its deadline, which makes the blocked libpq call return with an error. I prefer this to PQcancel, which would itself have to reach the silent server. It is also simpler than switching the Qt driver to non-blocking calls, which Qt does not offer. The thread sleeps while there are no watches. It stops in the singleton's destructor. The thread member is declared last so it starts only after the mutex and vector exist.

A scoped ServerWait registers a watch and removes it in its destructor. Its check() throws the "server did not answer" message when the watch has expired. It has to run before connectionLost or any retry, because asking a silent server again would double the wait. So check goes right after each failure point: runOnce, both attempts in read, both transaction() calls in begin, and commit. The connectionLost probe and the session setup in reopen get their own wait. rollback gets one too. broken() reads PQstatus as CONNECTION_BAD, so a connection libpq already knows is dead counts as lost without a probe. throwUnreachable must not repeat the unreachable sentence if the reader already put it first.

For messages, SQLSTATE picks the sentence. 55P03 and 40P01 map to the lock wait. 57014 maps to statement too long. An 08 or 57P class, or a bad connection, maps to unreachable. Anything else is a database failure. For SQLite, BUSY or LOCKED maps to the lock wait and READONLY names the file. The raw reader in the scratch-table code talks to libpq and sqlite3 directly, so failureText overloads take a PGconn with an optional result, or a sqlite3 handle, and it will call them. Its PgReader destructor must also skip PQcancel on a connection that is already cut.

Tests should pin down the following. A server that stops responding (for example, traffic silently dropped) makes a read fail after about the silence limit with the server-silent message, and there is no retry. Each SQLSTATE maps to its sentence, with the driver text on the second line. A SQLite write against a held lock reports the lock-wait sentence after the busy timeout. An unregistered connection gets no watch. A watch that expired and was removed leaves nothing behind in the watchdog.